Two moving circles whose paths pass with their centres exactly the sum of their radii apart should register a single touching contact at the half-way point. Today no test covers this grazing, tangent case. It is an edge where a collision can be missed or reported wrongly, so it needs pinning down.

The BothMoving tests already cover receding and passing pairs that never meet, and overlaps that exist from the start. They do not cover the boundary between those: two circles of radius 5 that slide past each other with centres exactly 10 apart. In that case the swept distance only reaches the contact distance at a single instant. Root-finding or a strict comparison could skip it, or could report it with a bad normal. I can't be sure the collision code handles this without looking at it, so I want a test that pins the behaviour.

I am reusing the existing helpers. AddCircleFrame builds the shape, MakeBody places one body at (0,0) and the other at (200,10), and MoveTo swaps their x positions. Collide then runs with the flag set to true, as in the neighbouring tests. By symmetry the touch happens when both are at x=100. The contact point should be (100,5), the normal should be (0,-1) for a and (0,1) for b, and rotation should be zero. Float error in a tangent solve is likely, so the pose and point tolerances are loosened to 0.01.